When a batch item writes more than one file, such as the two mono files of a split or a join's output together with its backup, each file is moved into place on its own. If a later move fails, an earlier target has already been replaced, and the user is left with a half-finished item. Every output of an item should replace its target together with the others or not at all. Outputs should also be checked to read back correctly before anything existing is touched.

Today StagedFile covers one target. It reserves a short hidden temporary name beside the target, keeps the target's extension so the writer picks the container, and renames that file over the target in commit(), removing it when it is not committed. Split holds two of these and calls left->commit() && right->commit(), so a failure on the right leaves the left already replaced. Join keeps the backup in an optional StagedFile next to the output, with the same gap. The fix is to turn the class into StagedFiles, a set of outputs for one item built on output_commit::OutputSet. add() reserves each target's temporary file in order, and commit() puts all of them in place or none. error() reports why the last add or commit failed.

add() also needs to refuse targets that cannot work: a folder, a file the user may not write, or a second name for an output already in the set. Catching these early beats failing partway through commit. Order matters for join. The backup is added first, at index 0, so it is in place before the output replaces an input. The callers then address files by index, so split keeps its own array of targets to check the WAV extension for bext. Before committing, split and join read their staged outputs back, checking the channel count, and frames and rate against the source (the left input for join), which falls back to an output for BW64. Tests should pin down that a failed commit leaves every target unchanged and removes every temporary file, that duplicate or folder targets are refused, and that a backup exists whenever a join output has replaced an input.